The worker reads its node id file without limits. Since the file may sit in /tmp, anyone can create something at that name first. A FIFO there can hang the worker, and a huge file gets read whole. The worker should ignore such a file and write a new id in its place.

Today read_node_id_file calls files::read_file with FollowLinks::No. That stops a symbolic link from being followed, but nothing checks what kind of file sits at the name or how big it is. Opening a FIFO for reading blocks until a writer shows up. A multi-megabyte regular file would be read in full and then run through UTF-8 validation and trimming. I want the read to take only a small regular file. I will use files::read_small_regular_file with a 4096-byte cap and keep FollowLinks::No. I still need to check how that helper opens the file so that opening a FIFO cannot block. Anything it rejects comes back as nullopt, so it takes the same path as invalid or empty content.

The caller probably treats nullopt by generating and writing a fresh id. A test should plant a FIFO and then a 4097-byte file at the name. For each, it should check that read() returns a 36-character id, the path is now a regular file, not a symlink, and the file holds that id. A file of exactly 4096 bytes should still be accepted, and I need to check that the helper treats the cap as inclusive.